The display code, covering the abstract display interface, the X11 display and the fake display the tests use, writes fixed-width integer types without the std:: prefix and converts between numeric types with function-style casts such as uint16_t(x). The global names are not guaranteed by the standard when only the C++ header is included, and the casts are hard to find and easy to misread. I'd like these files to use the std::-qualified integer types and named casts throughout, with no change in behaviour, so the code is portable and every narrowing conversion is explicit.

Today the X11 display uses unqualified uint16_t, uint32_t, uint64_t, int64_t and uintptr_t everywhere. That covers the event mask constants, clampedSide, buttonMask, the Shown struct's parent field and every method taking a layer handle or a foreign window id. Conversions are written as functional casts. Examples are uint16_t(std::clamp(...)), int16_t(rect.left), xcb_window_t(foreign) and the uint32_t(int32_t(rect.left)) pair in windowMoved. The interface in the other header and the fake display implement the same signatures in the same style.

There are two separate problems. The unqualified names only work because the global aliases happen to come along with the standard headers, and <cstdint> only guarantees the std:: ones. A functional cast with one argument means exactly a C-style cast. It will quietly do a reinterpret or const cast if the types ever stop being numeric, and it cannot be searched for. So I'm switching to std::-qualified types and static_cast. Brace initialisation would look tidier, but it rejects narrowing. Most of these conversions are narrowing on purpose: int64 rect edges to int16 origins for xcb_create_window and xcb_reparent_window, uint64 foreign ids to 32-bit xcb_window_t. So braces won't compile, and static_cast says what is meant. I still need to check that each file includes <cstdint> directly rather than relying on something transitive.

Behaviour must not move at all, so I'm reading the edge cases carefully. clampedSide still clamps to 1..0x7FFF before narrowing to 16 bits, so the server never sees an empty window. In windowMoved the two-step cast through std::int32_t to std::uint32_t keeps the two's-complement encoding xcb expects for negative x and y, and I keep both steps rather than collapsing them. buttonMask still shifts XCB_BUTTON_MASK_1 by button-1 and narrows. buttonEvent's set and clear of that bit keeps its casts, because the integer promotion of state | mask would otherwise land in int. foreignWindowExists, foreignRect and foreignParent keep rejecting ids of 0 or above 0xFFFFFFFF before narrowing, so the cast to xcb_window_t never truncates a valid id. The expose and geometry rectangles still widen to std::int64_t before adding width and height, so a window near the 16-bit edge does not wrap.

Overrides have to match the base declarations. uintptr_t and std::uintptr_t are the same type, so a mixed state would still compile. Even so, I'm changing the pure virtuals in the display interface, the X11Display declarations and the fake display together. WindowPlacement's parent and foreignParent fields and DisplayEvent's window field get the same treatment. Anything else in the project that implements or calls this interface probably uses the old spelling too and deserves a look, though it would keep compiling either way.

Several lines now exceed the column limit once std:: and static_cast are added. So the formatter rewraps windowPainted's signature and the xcb_create_window call, and realigns the trailing comments in Shown and DisplayEvent. Those are layout only.

For tests, nothing new should be observable. The existing display tests, including the ones that count requests between two requestProbe calls and look up server ids through serverWindow, should pass unchanged. That is the real check that no conversion changed meaning. If a test does not already cover it, I'd add one: move a window to a negative position and to a zero-size rect, then confirm the server reports the negative origin and a 1×1 size. That pins down the two casts most at risk. Turning on a warning for old-style casts in these files would keep functional casts from coming back.